Several tests and a control benchmark each build the same Escape key down/up input by hand to simulate a user press. One test starts a thread and joins it just to press immediately. The press should be written once and shared, so every caller sends it the same way.

Today the block that builds two INPUT_KEYBOARD records for VK_ESCAPE, marks the second as KEYEVENTF_KEYUP, and calls SendInput appears in several places. It is inside PressEscapeAfter, inside the first HostControl test's press thread, and inside the press thread in Control's loop. The HostControl test for a host that never empties its queue calls PressEscapeAfter(0).join() only to press at once, which creates and joins an extra thread with no delay. I want one synchronous PressEscape helper. PressEscapeAfter becomes Sleep plus that call, and every in-place copy calls it directly.

The call order must not change. pressedAt is stamped with GetTickCount or Seconds right before the press, so the timing measurement stays the same. I am not reusing PressEscapeAfter in those threads, because its own sleep and thread would come after pressedAt is taken and put that gap into the timing. PressEscape needs to be declared somewhere all three callers can reach. I still need to check that the benchmark's build can see that declaration. The existing Escape-stopping tests already pin the behaviour down, so I mainly need them to pass unchanged.